When a run ends by a signal other than Ctrl-C, such as SIGTERM or SIGHUP, the unfinished report's temporary file stays behind beside the report. Today only the interrupt handler removes it, and it can track just one such file. Any signal that would end the run by its default action should remove every unfinished file first, just as Ctrl-C does. It should still put the terminal back and end with the same status the signal would have given. Signals the run was started with ignored or handled must stay that way. Stray half-written files confuse monitors and clutter the report's folder.

Right now the SIGINT path in abortRun unlinks a single path held in removedOnInterrupt, which report code sets through removeOnInterrupt. The other terminating signals go to restoreTerminalAndStop only while a terminal is remembered. rememberTerminal installs that handler and forgetTerminal puts the defaults back. That handler restores the echo and re-raises the signal, but it never touches the pending report. So a SIGTERM while the report is being written leaves the temporary file in place. It also leaves it when no password prompt is active, because then nothing has taken those signals over at all.

The cause is that two separate things are tied to the terminal's lifetime: the take-over of terminating signals, and the cleanup. One pointer can't describe more than one file either. I'll make removal go through a shared list of pending files. Both handlers call removePendingFiles, and that call has to stay async-signal-safe. I'll also split the signal take-over out into takeOverStops and giveBackStops, counted by stopsWanted. A remembered terminal is one holder, and each pending file is another. The first holder installs restoreTerminalAndStop and the last one to leave restores the defaults recorded in stopsTakenOver. I could keep installing from rememberTerminal and add a second install path for files. But then forgetting the terminal would tear down handlers a pending file still needs, so a count is the cleaner fit.

The count must stay balanced. rememberTerminal can be called again to update the settings, so it only takes over on the transition from not saved to saved. forgetTerminal now returns early when nothing is saved, so a stray call can't give back a take-over it never made. The fence ordering stays the same: savedTerminal is written before terminalSaved is set, and terminalSaved is cleared before the handlers go away. stopsWanted is an ordinary int that only non-handler code changes, so it needs no signal-safe type. Signals that were ignored or handled at start must not be recorded in stopsTakenOver. That way giveBackStops resets only what we actually changed. I still need to check that this filtering happens in the part of takeOverStops I keep from the old install loop.

Outside this file, the header loses removeOnInterrupt and declares the two new functions. It also documents that SIGINT now removes the pending files. The report code moves to a pending-file object that opens the folder up front, which replaces the getcwd prefix used to survive -C. It writes through a duplicated descriptor so the pending file keeps its own for the commit. That object, and whatever else in pending.h keeps the list, probably calls takeOverStops and giveBackStops once per file, and I need to confirm it does so exactly once each.

Tests should send SIGTERM and SIGHUP while the report is pending, with no prompt active. They should check that no temporary file remains and that the exit status is the signal's. SIGINT should still remove the file and print "Aborted.". Remembering and forgetting the terminal while a file is pending should keep the handlers installed until both holders are gone. A signal ignored at launch should stay ignored throughout and afterwards.